When a library or operation cannot be found, the loader's failure message today is only required to be non-empty and not a vague "unknown reason" text. On Windows it should include the system error code, and on other systems the missing operation's name, so that field reports make clear what failed. The loader test should pin this down.

The loader test already checks that `dynlib_open` on a nonexistent path and `dynlib_symbol` for `USMC_NoSuchOperation` return null. It also checks that they leave a message longer than five characters, and that the open failure does not say "unknown reason". That still lets the text drop the one detail a user needs. On Windows that detail is the system error number. On POSIX, where dlerror is probably the source, it is the symbol name. The messages should carry those details, probably by changing how the loader builds them. That code still needs a look to see where the Windows error code is formatted into the text.

Beyond the current checks, I'll make the test platform-specific. On `_WIN32`, opening a missing module must report "(error 126)" and a missing procedure must report "(error 127)". Elsewhere, the symbol failure must name `USMC_NoSuchOperation`. I won't require the path in the POSIX open message, because the wording of dlerror varies. The short-buffer and null-buffer checks stay as they are, so truncation must still cut the text without overrunning the buffer.